The "show records" button, the full-screen recent-rows view and the SQL query dialog each build and draw a chart from the database through their own copy of the same steps. These steps open a connection, load rows, set up the chart record, hide the clock labels and draw. The copies have started to drift, and the alerts use bare message numbers such as 58 and 49. The query dialog should behave exactly as it does now. It should share one path with the other stored-data charts and name its failure message by meaning.

Today btnSelect_Click sets the operating mode and the x-range flags, then builds its own chart. It initialises a ChartRecord and turns on series 1. It opens a read-only Connection on the database path and runs the operator's query text through a Recordset. If the recordset is at BOF or EOF, it shows resource string 58 and returns. Otherwise it hides the date and time labels, sets the date caption from the first row's Date field, loads the rows into the record and draws. A local Connection is kept outside the try block so that it closes on every exit. btnSPRT_Click and the full-screen drawRecentRows repeat much of this, differing in the SQL and the series number, and neither alerts on an empty result; drawRecentRows also leaves the clock labels alone.

I want one shared stored-chart object. It takes the program and a series index, opens either the recent rows or a query, hides the clock from the first row, and draws. Each handler then shrinks to a few calls. I prefer this over only extracting the connection-plus-recordset part, as openRecentRows already does, because the record setup, the clock handling and the drawing are duplicated too. The object has to own the connection, so closing on early return or on a RuntimeError stays guaranteed by its destructor. The query has to stay read-only, since the operator types free text, and an empty result still has to return false and produce the same alert. The literal 58 becomes TextId::QueryFailed, and other call sites get named ids as well.

A test should check three things. An empty query result gives the QueryFailed alert and leaves the dialog open. A write statement in the query is rejected and reported through the catch. A successful query draws with the date caption taken from the first row and closes the dialog.